Completion answers are always sent as a plain array of items. When the engine's list is cut short or not final, the editor still treats it as whole and filters it locally. The missing items then never appear as the user keeps typing. An answer that is not whole should be marked incomplete so the editor asks again.

Right now handle_completion asks the engine with bridge::questions::completions and gets back a bare vector of items. It passes that through user_completions and the cache, then answers with the plain array, or null. The header comment even promises it is never a completion list. So the engine's own knowledge that its answer is partial is lost. I'll ask bridge::questions::completion_list instead. That returns an EngineCompletions holding the items and an incomplete flag. I'll filter and cache the items as before, then wrap the written array.

I'm putting the wrapping in a small completion_answer(items, incomplete) that works on the written JSON text. Building a typed CompletionList would mean a second serialisation path, and the cache already produces the array text. A whole answer stays the bare array, so editors see nothing new there. Null must stay null even if the flag is set. The test should pin all three cases. The recorded-answer rewrite table for textDocument/completion also has to accept the list form, not only arrays.